Whitespace trimming and the result/failure helpers live inside the domain layer. Several files each carry their own copy of trimming, blank-checking or lower-casing, so the same rule is written several times. Amount parsing should use one shared trimming rule and one result type that code outside the domain can also use.

Right now parseAmount trims its input with the domain `trimmed` helper, which hands back a std::string. It checks the length against kMaxAmountLength, passes the text to Decimal::parse and returns errors through the unqualified `Result` and `fail`. Decimal::parse then trims the text a second time using its own private `trimBlanks`. The JSON reader keeps an `isBlank` of its own, and the trade filter keeps its own `asciiLower`. These are near-duplicate routines, and they could drift apart. I'm moving all of them onto `common::trimSpace`, `common::asciiLower` and `common::Result`/`common::fail`. I'm not keeping the domain versions, because one place should own the definition of "blank".

`trimSpace` probably returns a string_view. So in parseAmount I build the std::string explicitly from its result before measuring the length. This matters because the limit has to apply to the trimmed length. The header signature changes at the same time. The domain text header is still included, and whether it is still needed there is worth a look. Tests should pin down a few things. Surrounding blanks are still ignored. Text that is blank only still reads as Empty. An over-long value still gives TooLong. "0.000000001" still gives TooManyDecimals.